When saving or opening a sequence file fails with an exception that is neither a host error nor a standard exception, the failure is not reported as a normal save or open error. Instead the exception leaves the call. Every place that turns a caught failure into message text should behave the same way, including falling back to "unknown failure".

In the sequence file code, SequenceFile::Save and SequenceFile::Open catch everything, call plat::RethrowAbort, and then ask the local CurrentError helper for text. That helper rethrows and handles only host::HostError and std::exception. It has no catch-all. Any other exception type therefore propagates out of the helper, and so out of Save or Open, instead of setting the error and returning false or nullptr. The same rethrow-and-classify logic also exists in FailureText in the main form, which does have the catch-all, and inline in HostMain::LoadPlugIn. That makes three copies that have already drifted apart.

Rather than adding the missing catch here and keeping three copies, I'll move the form's FailureText into its own hostprog header and have all three callers include it. Each file can then drop its exception include and, where unused, its error_service include. The helper must still be called only inside a catch block. A test should throw a non-standard exception during Save or Open and check that the call returns failure with "unknown failure" as the message.